Each virtual core decides on its own which register writes are errors and what its registers hold after reset. So the tracker and the video cores refuse bad writes in different ways, and there is no single statement of what the program may write. The register rules for every core should be written down once, in one shared place. Every core should refuse the same bad accesses in the same way and come back from reset with its documented values.

Today track_core is built from a block number, register_count and irq_track passed one by one to core_model. Its write() checks the register itself. Any register other than regs::control gets a guest_error. A write setting bits above lane 0 of control also gets a guest_error but still goes on to be handled. video_core does a similar check of its own in write_other. I will give core_model a per-core map from the register header, covering register names, access, width, whole-word rules and reset values. bus_write will then refuse unused, read-only, partial whole-word and over-wide writes before the core's write() is called. The tracker's own checks become dead code, so I drop them and keep only the lane-0 command handling. Unlike now, an over-wide control write is refused outright and no longer acted on.

For reset, core_model::reset restores the map's reset values and clears events. The tracker needs an override that also clears running and event. Tests should show that a write to register 1 of the tracker is refused, that a write to bits above lane 0 of control is refused, and that reset clears state.